When converting a folder tree, a source is found in one pass and opened by its path later. Between the two, a folder on the way or the file itself could be swapped for a link or another file, and the conversion would read something the walk never approved. Sources and pages of a walk should be read and written only where the walk found them.

Today TJob carries only the source path, the target, the rule and an OutputRoot string. The path is all that a conversion knows about where a walked source came from. The walk checks linked sources, keeping only those that lead to a regular file inside the walked folder. But the conversion then reopens the plain path, so a folder on the way could since have become a link, or a link could now point elsewhere. To reopen the same file, the job needs the walked folder as the user named it, the folder names below it, and the file name. For a link the walk allowed, it also needs the device and inode of the file it led to, which gets compared after opening.

I am putting these together as an optional TWalkedSource on TJob. I also replace OutputRoot with an optional TPagePlace, which probably describes the output folder and path of the page in the same relative way. Both stay empty for sources that are not part of a walk. The walker has to fill Folders, FileName and Linked, and the converter opens folder by folder without following links. Tests should cover a folder replaced by a link, a link retargeted after the walk, and a FIFO in place of a source.